Loading a large GEDCOM file is slow, and much of that time goes into matching the same given names, surnames and place names again and again. A big file repeats each of these words hundreds of thousands of times, and every repeat costs a search of the sorted word list. Reading should spend far less time on these repeated look-ups. The words that end up in the model, and the order they are kept in, must be exactly what they are today.

Today `findOrAddText` trims the text and calls `list.Find` on the sorted list, which is a binary search comparing strings. It returns the existing item, or inserts a new one at the found position and marks the list `ssByText`. `FindOrAddPlaceName`, `FindOrAddSurname` and `FindOrAddGivenName` all go through it, and during a GEDCOM read they are hit once per name or place reference. The per-call cost is a logarithmic search with string comparisons, paid again for every repeat of a word.

I'll add an optional hash index per word kind, keyed by `QStringView`, which the reader switches on only while reading. The lookup checks the hash first and falls back to the sorted list. Whatever it finds or creates goes into the hash, keyed by a view of the item's own `Text`. The key must not be the caller's `trimmed` view, because that may point into the file buffer or a temporary. The sorted list stays authoritative: words already in the database before the read are still found through `Find` and then cached, so no duplicates appear.

The danger is dangling keys. If an item is deleted or its `Text` changes while the index is live, the hash breaks. So the index is only valid while this reader alone changes the model. `TGedcomReader::Read` turns it on after `clearCaches()`, and `clearCaches()` turns it off, which also empties the maps. Turning it on clears the maps too, so a stale index is never used. While I'm there, I'll reserve room in the individual and family ID indexes up front.

A test should load a file containing repeated and whitespace-padded names, plus names already in the database. It should then check that each list has no duplicates and stays sorted, and that the indexes are empty after the read.